A strip-parallel normalization run cannot give back an explanation of the map it applied. A caller who wants both the normalized image and the explanation has to run kfExplainNormalization separately, which counts the pels a second time. The parallel run should be able to return the same explanation the serial explain path gives, built from the counts it already gathers, so the two paths cannot drift apart.

Today mapOfCounts validates the size of the counts, clears the message and hands off to a local helper, mapOfMethod. That helper fills a throwaway kcNormalizationExplanation: for the linear fit it calls buildFitMap with weight 255 when a binary mask is bound and 1 otherwise, and for global methods it copies the counts into an unsigned long histogram for buildGlobalMap. It keeps only the map and, on failure, the message. kfExplainNormalization repeats the same branching on its own counts and also adds describeStatistics. These are two copies of one decision, and the parallel path has no way to get an explanation. I am moving that logic into a shared explanationOfCounts in the map builders, which takes the counts, a region and the index loop. mapInStrips and kfExplainNormalization then both call it, and mapOfCounts becomes a thin wrapper that passes an empty kcPelRect and copies out the message and the map.

The message is now taken from e.message every time, not only when e.success is false. I need to check that a successful build leaves that message empty, so that callers still see an empty string on success. mapOfCounts will now also compute statistics it throws away, which is a small cost in exchange for a single source of truth. runInStrips has to count in one strip when the image cannot be split but an explanation is wanted. Tests should check that the explanation from runInStrips matches kfExplainNormalization for both a global method and the linear fit, with and without a mask, and that mapOfCounts still returns the same maps and still throws on wrong-sized counts.